During a batch resize, the progress window updates its list and its count text once for every finished picture. With large folders of small images this means a steady stream of UI updates, and that probably slows the job and makes the window stutter. The list and the count should refresh at a steadier, bounded pace. Every finished picture must still appear in the list before the window closes, and single-picture runs should behave exactly as they do now.

Right now the pictureDone hook calls ui::AddGadgetItem on GadgetProgressList and ui::SetGadgetText on GadgetProgressCount every time a picture finishes. totalKnown also writes the count straight away. The poll hook only calls PollCancel. The GUI therefore does one list insert and one text set per picture, so the cost of redrawing grows with the number of files. I plan to collect these updates in a small buffer object, ProgressFeed, which is bound to the two gadgets. pictureDone and totalKnown will only record into it. The existing poll hook is the natural place to push buffered updates out at a controlled rate, using FlushIfDue, since the engine already calls it regularly. I could throttle inside pictureDone instead, but then nothing would be emitted while a long picture is processing. Flushing from poll keeps the display current even between completions.

The edge case is the tail of the job. Items still buffered when RunEngine returns would be lost, so I call Flush after the engine finishes and before any result handling closes the window. This runs only when batch is set, because single runs install neither hook. listPosition still counts completions. A test should check that every source reported appears in order, and that the final count text matches the last report after a run shorter than one flush interval.